The data file cursor's reading interface is wordy and inconsistent. Its primitive reads and its plain getters all carry verb-style names, which read the same as the higher-level save stream's own read methods that wrap them. Separately, the bulk integer read keeps its own byte offset instead of going through the cursor's single bounds-checked step. I want short names for the primitive reads and plain getter names for position and remaining. Every parser and the save stream should move to the new names. I also want a way to read a fixed-length text field that stops at its first zero byte. The existing behaviour for damaged or short input must not change.

Today `DataFileCursor` offers `ReadU8`, `ReadU16`, `ReadU32`, `ReadI32`, `ReadBytes`, `Position` and `Remaining`. `SaveStream` wraps the cursor with its own `ReadU8`…`ReadI32`, so in its lambdas `cursor.ReadU8()` sits inside `SaveStream::ReadU8`. That makes it hard to tell which layer is being called. I am renaming the cursor's primitives to `U8`, `U16`, `U32`, `I32` and `Take`, and the getters to `position()` and `remaining()`. `SaveStream` keeps its `Read*` names, so that layering now shows in the code. `ReadString`, `ReadShortString`, `CanHold` and `Seek` keep their names. The header declarations need the same renames, and I still need to search for any other callers besides the database, game-info and save-stream parsers.

`ReadI32s` currently checks `CanHold(values.size(), 4)`, builds a pointer from `bytes_.data() + position_`, copies, and then advances `position_` by hand. That is a second copy of the bounds-and-advance logic. I would rather call `Take(values.size() * 4)` and decode from the span it returns, so only one place moves the cursor. The `CanHold` check stays first and guards the multiplication. For an empty span, `Take(0)` probably yields an empty value, so the function still returns true. The little-endian memcpy path and the byte-by-byte path stay as they are.

The new `ReadText(length)` takes exactly `length` bytes and cuts the string at the first zero within them. If there is no zero it keeps all `length` bytes. For length 0 I skip `memchr` and return an empty string. If there are too few bytes left it returns nullopt and does not move, because `Take` behaves that way. Adding this to the cursor is better than having each parser trim its own fixed fields. Probably `ReadString` could be built on it later, but I am not relying on that here.

The tests should pin down behaviour more than names. Reads return exactly what the writer wrote, and `remaining()` ends at 0. A `U32` on three bytes fails and leaves `position()` at 0. A later `U16` then returns 0x0201 and `U8` returns 3. After that every further read fails, including `Take(1)`. A length-prefixed string still stops at its first zero but consumes its whole declared length, ending at position 9. `Seek(41)` fails on 40 bytes and leaves the position at 40.